The test that unloads and reloads picture sets checks the filled texture slots against a fixed 27, the menu's picture count. Any change to the base set's pictures breaks this test even though loading and unloading still work. The expected baseline should follow the base set's actual picture count, so the test checks slot bookkeeping and not a number copied from today's assets.

Right now the test unloads FUTURISTIC_SET, reads bench::filledSlots() into base, and asserts it equals 27. Every later check is written against 27 directly: 27 + 15 after loading the futuristic or tennis set, and 27 after unloading each one. That hard-coded number is really the base set's picture count, meaning the slots the menu keeps filled. So the test fails whenever that set gains or loses a picture. Storing filledSlots() and comparing later checks to the stored value would hide a wrong baseline. I would rather get the expected value from the base set, through something like bench::pictureCount(BASE_SET), then assert filledSlots() matches it, and state every later check as base or base + 15.

The +15 per set stays literal. For the tennis set it is ten pictures plus five copies of slot 0's name, and the check that textures[5] equals textures[0] stays too. The bench helper that counts a set's pictures probably needs adding or checking in the bench support code, and it should count the same way the loader fills slots.